Today a revoked personal certificate is treated like any other faulty one. The warning dialog lets the user press "Продолжить" and sign anyway, and it may even offer to install a missing root for it. A revoked certificate must never sign. The wanted behaviour is a refusal: the warning lists the reasons under a clear statement that signing with this certificate is impossible, "Отмена" is the only way out, and the "check each time" setting is left untouched. Separately, Enter in the ordinary warning should cancel rather than continue.

At present checkPersonalCert gathers the chain report and may download a missing root and ask about it. It then shows confirmCertWarning with a check box and two buttons, "Продолжить" and "Отмена". A revoked certificate only adds a line to that warning, so a user can still click through. The fix is to spot "Сертификат был отозван." in the chain report, skip the root offer for it, and return nullptr after a warning that starts with "Подписание этим сертификатом невозможно." I would rather reuse confirmCertWarning than build a second dialog. Passing a null checkEachTime pointer tells it to drop both the check box and "Продолжить", so the setting cannot be changed from a refusal. The header comment needs to describe that meaning of null. While I'm in there, I make "Отмена" the default button and turn off auto-default on "Продолжить", so that Enter cancels.

The test harness currently recognises the warning dialog by the presence of a QCheckBox. The refusal dialog has no check box, so I give the dialog a "certWarning" object name and match on that. The harness should also record the button texts, joined with "|" and with "*" marking the default. That lets the tests pin both the button layout and the default.

The test fixture needs a revoked personal certificate, "qrevoked", imported with the others. The new revokedRefused test sets keepChecking to false, to prove it has no effect. It then checks that signing fails, that exactly one warning appears with the refusal paragraph followed by the revocation reason, that the buttons are just "Отмена*", that certCheck stays on, and that boxTexts is empty, meaning no root question was shown. The existing non-qualified test should also assert its buttons are "Продолжить|Отмена*".